The options dialog gives no useful feedback on its number fields. If the options file holds a bad maximum task or thread count, such as 0, -5, 100000, text or an empty value, the field shows that text. Nothing says it is wrong, or that the program is running on the default instead. The OK button only checks that both limits are above zero, so values past the allowed range (65, for example) get through. I want each number field to say beside it what it accepts. When the bad text is the one from the file, it should also say that the default is in use. OK should stay disabled until both limits are valid.

Right now `maxTasksChange` enables OK whenever `Limit(*m_maxTasks) > 0 && Limit(*m_maxThreads) > 0`. It does not check the upper bound, and it shows nothing to the user. The three numeric site settings (host delay, host max connections, retry count) are checked through `AppSettings::CheckOption` only inside `okBtnClick`. So someone who opens the dialog on a file with `Max_Task_Threads=100000` sees that number sitting there. They have no idea it is refused, or that the program has quietly fallen back to a default.

The range rules already live in `AppSettings::CheckOption`, which returns an empty string or a message. Its messages for these keys probably read like "…应为 1 到 64 之间的整数！". I'd rather run every number field through that one function than grow `Limit` a second copy of the bounds. I'll gather the five number fields into one list of `NumberField` entries, each holding the key, the default text, the edit, and a red label beside it. The two limits come first, with their own defaults. The first three entries of `m_siteFields` follow. That relies on those three being the numeric ones, in that order, so the ordering in the constructor has to stay as it is. A new `AddNumberRow` helper builds the edit plus a word-wrapped label of fixed width in one row. I name each label after its field with a "Problem" suffix so tests can find it. Those labels need room, so the dialog gets wider, from 460 to 640.

The "default is in use" wording must appear only when it is true. That means the field still holds exactly what the file has. So I compare the edit's untrimmed text with `m_settings.ReadOptionText(field.key, Missing)`. To read it from both places, `Missing` has to move from two function-local constants up to namespace scope. The sentinel is what keeps a key absent from the file from matching an empty field. An empty value that really stands in the file does match, and should get the suffix. Once the user edits the text, the suffix drops and only the reason remains.

Only the two limits decide whether OK is enabled. The site settings still show their problem text live, but they stay refused when OK is pressed, as `okBtnClick` already does. That keeps the existing behaviour for them and avoids blocking OK over a retry count. Every number edit's `textChanged` now runs `maxTasksChange`, not just the two limits. Otherwise the site labels would go stale. The header needs the `NumberField` struct, the vector, and a forward declaration of `QLabel`.

The default constants for tasks and threads need a look, to confirm they match what the program actually falls back to at startup. Otherwise the message would state a false value.

The tests should cover the range ends: 64 and 64 accepted, 65 refused, 100000 refused. They should also cover a file holding a bad value. For each of 0, -5, 100000, "abc" and the empty string, for both limits, the test should check four things. The edit shows the file's text. The label starts with the reason from `CheckOption` and contains "现用默认值". OK is disabled. Setting a good value then clears the problem. A `Retry_Count=100000` case should show the message but leave OK enabled.